The character counting in the pattern-matching code relies on a compiler builtin for the bit count of a 16-bit SSE mask. That ties the code to compilers that provide the builtin, or to a popcount instruction. The UTF-8 code has the same need, so both places should use one portable bit count with the same results.

Right now count_chars in the matching code loads sixteen bytes at a time. It compares each byte against a limit vector and turns the result into a 16-bit mask with _mm_movemask_epi8. It then counts the continuation bytes with __builtin_popcount. That builtin is compiler-specific and may compile to a popcount instruction the target does not assume. The UTF-8 header is gaining a constexpr popcount16 next to is_continuation, for the new SSE loop in walk_forward. I'd rather reuse that one helper than keep a second way of counting bits.

So I include utf8.hpp and call popcount16 on the same mask. popcount16 is declared in namespace lua_utf8, so I still need to check that the name resolves in this file, either through a using-directive or a qualified call. The mask fits in 16 bits, and the helper's final & 0x1F still holds a count of 16. A test should check count_chars against a byte-by-byte count. It should cover strings longer than 16 bytes, both all-continuation and no-continuation blocks, and ranges that end inside the scalar tail.